The stats scraper only builds against glibc on a POSIX system. It calls mallopt from malloc.h without any guard, and it opens its channel from a raw socket file descriptor. It also always depends on gRPC's experimental event-engine interface, which may change in any gRPC release. I want it to build and run on other C libraries and platforms, and I want a build-time way to fall back to gRPC's own engine. The start-up savings should stay where they are supported, and a failed connection should still end the run quietly within the deadline.

Right now trimRuntime does three things. It turns off Abseil's deadlock detection. It installs SingleWorkerEventEngine as the factory unless GRPC_EXPERIMENTS is set. It calls mallopt(M_ARENA_MAX, 1). That last call is a glibc extension, and malloc.h is included unconditionally. StatsScrape::run then picks one of two paths. If numericEndpoint recognises the endpoint, it connects a socket itself with connectBefore and wraps it with CreateCustomInsecureChannelFromFd from grpcpp/create_channel_posix.h. Otherwise it calls CreateCustomChannel and WaitForConnected. Both the fd helper and mallopt tie this file to POSIX and glibc. The event engine is the one piece built on an interface gRPC calls experimental.

I plan to take each non-portable concern out of this file. The arena limit stays, wrapped in `#if defined(__GLIBC__)` together with its include. It only matters where each thread would get its own arena, and the comment can say "with glibc". The choice of engine, together with the GRPC_EXPERIMENTS check and its reasoning, moves behind a single chooseEventEngine() call. The engine class then lives in one place that can be compiled out. That file notes the TALLYVEX_SINGLE_WORKER_ENGINE=OFF option for keeping gRPC's own engine. Channel creation, including both paths and the channel arguments, moves behind connectStatsChannel(endpoint, deadline), which returns an empty pointer on failure. That way run just checks the pointer and returns, the same as both current paths do on failure. I could put more #ifdefs inside run itself, but that would tangle the deadline handling with platform branches, so I'd rather not.

The new helper must keep what channelArguments sets today. The HTTP proxy stays disabled, because the engine points http_proxy at the very core being measured. Retries stay disabled as well. The new home of the channel code still needs a look to confirm those arguments, and the deadline, survive on both the fd path and the portable path. I also have to make sure chooseEventEngine still runs before any channel is created. The call order inside run, with trimRuntime first, keeps that true.

For verification, the whole-run timing tool should accept extra builds as name=program pairs, such as the portable-channel build and a build with gRPC's own engine. It times them in the same interleaved rounds as the main reader, so any start-up cost from the portable route shows up next to the fast path. A test should check three things: a scrape against an unreachable endpoint returns with no output inside the timeout, the normal scrape output is unchanged, and a build without glibc or without the custom engine still compiles and scrapes.